When I switch the workbench's language from the toolbar while the main window is open, much of the window stays in the old language. The Designer-built parts may follow, but everything built in code does not. That includes the Drive menu and its fault entries, the Help and "Go to" menus, the export action, the toolbar captions, the fieldbus names, the Axis dock title and the scenario recorder's actions. The result is a window in two languages at once. After a language switch, every text the window shows should be in the newly chosen language, including when the user switches back to English.

Today the main window builds many texts in code with tr() at the moment it creates the object. Examples are the Drive menu title and its fault entries in setUpDriveMenu, the "Clear all faults" action, the Help menu and its actions, the "Go to" submenu in setUpKeyboard, the export parameters action, the toolbar box captions, and the Axis dock title. The fieldbus box also fills its items from QString::fromUtf8(bus.label). Each of these strings is translated once and never looked at again. When the workbench installs a new translator, Qt posts a LanguageChange event, but MainWindow has no changeEvent, so nothing reacts to it. Even m_ui->retranslateUi is probably never called.

The fix needs two things. The window has to handle LanguageChange, and it has to be able to find every code-made text again. Many of these objects are not kept anywhere, and the strings are literals inside tr() calls. I will keep each object together with its untranslated source text and call tr() again on a language change. The fault table lives inside setUpDriveMenu, so I will move it to file scope and mark it with QT_TRANSLATE_NOOP("MainWindow", …). That way lupdate still files its strings under the MainWindow context, and both setUpDriveMenu and the retranslation can use it. The box captions get the same treatment, which means the addBox lambda takes the raw char* and calls tr() itself.

For the many plain menus and actions in the Help menu, the "Go to" submenu and the export action, I don't want a separate member for each one. I'll add a small helper in the header called keepTranslated. It records the object and its QT_TR_NOOP text, sets the text right away, and returns the object, so the existing call chains keep working. A static showText sets the text on an action or the title on a menu. The About action's lambda is long, so I will register it after it is created. The Drive menu, Clear all faults, the Axis dock and the recorder get their own pointers, because retranslate touches them directly. The fault actions already sit in m_faultActions. I will match them back to their entries through the Fault value stored in their data(), and reset the tooltip too. While I'm there, the tooltip's leftover German "Quittierung" becomes plain English.

The ScenarioRecorder sets its own action texts in its constructor. It needs a retranslate() that the constructor calls and MainWindow calls in turn. PageArea placeholders have the same problem: they take a fixed title and text. They need to take callables and handle their own LanguageChange. The fieldbus labels should come from a WorkbenchNames::fieldbusLabel(type) that translates, so the box items can be renamed by type.

One edge case is that a LanguageChange can arrive while the constructor is still running, for example from an early translator install. At that point most of the new pointers are still null. Since m_recorder is created last in setUpDriveMenu, I'll return early from retranslate while it is null. The title and state label are computed texts, so retranslate should also call updateTitle and updateStateLabel. The language box labels stay as they are, because they are the languages' own names.

The test should open the window, then collect every text a user reads under English, German and French. That covers the window title, actions with their tooltips, menu titles, dock titles, labels, view headers and first rows, and standard message box buttons. It should then check that the texts which German changed from English change again under French, and that switching back to English reproduces the first list exactly. Page contents are skipped, because they have their own rules. The existing languagesComeAndGo expectation for the MotionBlocks page name probably needs updating too, since it should now follow the French language it was switched to.